When an asset function fails inside the worker, the failure is written to result.json and the worker then stops through sys.exit(1). The SystemExit that comes out of this carries nothing about the original error, so the asset's traceback is lost. The worker cannot show the user where their asset actually failed. The exit should behave as `except Exception: sys.exit(1)` does in Python: the SystemExit has the asset's exception as its `__context__`. The existing guarantee stays in place: if writing the record fails, that error still keeps the asset's exception as its context.

Today `fail_run` takes the caught `PyError` by rvalue and writes the failure record. If `write_record` throws, it attaches the caught exception as `__context__` of the write error, but only when that error has no context of its own and is not the same object. After a successful write it deliberately destroys the caught exception, so that the exception and its frames are not held, and only then calls `sys.exit(1)`. The `SystemExit` propagates with no link back to the asset's failure. Dropping the exception early was the intent, but it is exactly what makes the traceback unreachable.

I am pulling the context-setting logic into a small helper, `set_context`, because it is now needed in two places. It keeps the rule of never overwriting an existing context and never making an exception its own context. Around `call_method(sys, exit, 1)` I catch the `PyError`, attach the caught exception, and rethrow. I am not trying to build a `SystemExit` myself: if someone has patched `sys.exit` to raise something else, that exception gets the context too, which is still correct. Since the caught exception must now outlive the record, `fail_run` takes it by const reference. The caller passes `*failure` and the optional owns it until return. That means the explicit drop block goes away. If `sys.exit` returns normally (for example it is monkeypatched), the function returns None, and I will note that in a comment.

A test should run an asset that raises and then check two things: the worker's SystemExit has that exception as `__context__`, and result.json holds the error. A second test should make the record write fail and check that the write error's context is still the asset's exception.